The settings dialog has two problems. First, the statistics sliders of the main window follow the months box on every keystroke. Typing "12" therefore briefly sets a two-month period, because "1" is clamped to 2, and the statistics recompute for nothing. Second, when the data (including nums.ini) is read-only, the dialog still accepts edits. It should refuse them with the usual permission message and keep the stored values.

Today Text2_Change writes the record and then, through principalSiExiste, probably pushes the clamped months straight into the main window's sliders. Every intermediate digit therefore becomes a period. I want the stored value to be written as now, but the sliders should only get it once the typing settles. A single-shot QTimer restarted on change, with an ESPERA_MS of 700, does that. So do leaving a box through editingFinished, the dialog hiding, and Principal::Form_Activate before it unloads the dialog. aplicaMeses remembers mesesAplicados_ so it hands on nothing when the value is unchanged. Form_Load seeds mesesAplicados_ with the loaded months, so that merely opening the dialog hands nothing on.

For read-only data, each change handler first calls rechaza. It puts the stored text back and shows avisopermiso. It has to skip the setText calls in Form_Load, hence a cargando_ guard. The main window must also read sololectura after leeconfiguracion, so that nums.ini being protected counts. Tests should cover three cases. Typed digits and a backspace give one permission message each, and the boxes keep "1" and "24". A real message box appears only once. The sliders and the files stay unchanged. The existing settings test now needs an explicit aplicaMeses call before it checks the sliders.